A counted loop whose upper bound is its own variable, as in `for i in 1..i`, compiles wrong. The bound is read again at every test, after the loop has started changing the variable, so the loop ends up comparing the variable with itself. The bound should be the variable's value from before the loop, as the language means it.

Today `boundOfLoop` hands back `high` unchanged unless a list of conditions all hold. The bound has to be a plain name that is not the loop variable. It has to be an unreserved file-level variable outside any function or class. And the body must not reach out and must only read it. Only then does it copy the bound into a temp. One guard is `high.text == variable`, so the case `for i in 1..i` always falls through, and the emitted test reads `i` live. That was meant as an optimisation guard, but here the live read changes the meaning, not just the speed.

My plan is to compute `ownVariable` up front: the bound is a plain name and its text equals `emittedNameFor(variable)`. I compare against the emitted name because the bound's text is already the emitted name. When `ownVariable` is true, I skip the whole guard and always snapshot into a temp. That holds whatever the scope, so it works inside functions and classes too, where the other conditions would refuse. The other bounds behave as before. A test should cover `for i in 1..i` at file level, inside a function, and with a reserved variable name, and check that the loop runs to the pre-loop value.